The queen bee boss can't be fought properly yet. Other enemies can be kicked or hit with the ball and killed through the shared enemy dispatch, but the queen ignores these attacks and has no kill entry. Her per-level state is also never reset when enemy counts are reset, so it can carry over between levels. The boss should react to kicks and ball hits, die through the normal path, and start fresh each level.

Right now gEnemyKillRoutines holds nullptr at slot 11, the queen bee. InstallEnemyHooks sets ballHitEnemy and kickEnemy for the spider and sets ballHitEnemy for the worker bee, but does nothing for the queen. ResetEnemyCounts has only a comment saying boss pointers will be cleared once a boss exists. The queen code now exists, so these places need to know about her. I put KillQueenBee in slot 11, set ballHitEnemy[ENEMY_KIND_QUEENBEE] to BallHitQueenBee, and call ForgetQueenBee in ResetEnemyCounts so a stale queen pointer can't outlive the level. Slot 14 for the ant king stays nullptr for now.

The kick hook has a fixed signature that takes a Vector3D pointer plus damage, and it is indexed by skeleton type, not enemy kind. KickQueenBee probably takes separate x and z velocity components, since the queen ignores vertical knockback. I add a small adapter, KickQueenBeeHook, the same way KickSpiderHook wraps KnockSpider, instead of changing the queen's function signature. That means I need to check that SKELETON_TYPE_QUEENBEE is in range for the kickEnemy array, and that the boss headers are included. A test should confirm that kicking the queen forwards velocity->x and velocity->z. It should also confirm that ball hits reach BallHitQueenBee, and that the queen pointer is cleared after ResetEnemyCounts.